The console's check-in and visit actions write to the visitor table even while the register window holds a visitor row that has been typed and not saved. Those writes end up saving that row or dropping it. The console should refuse these actions, and say why, until the row is saved or cancelled.

Today suiButton9Click, Button6Click and Button12Click go straight to their own checks. suiButton9Click checks LoggedDoormanId and CurrentLocationId, and the other two call destinationChosen. None of them asks whether the register window still has a visitor row in editing. Their writes probably move the same visitor table, so an unsaved row there is silently saved or lost. I am adding a shared helper, visitorRowFree, which reports the problem itself and returns false. Each handler calls it and returns quietly when it fails.

In suiButton9Click I put the call after the doorman and location guards, so those keep their current behaviour. In Button6Click and Button12Click it goes before destinationChosen, so no destination prompt comes up for an action that will be refused. suiButton10Click needs the same check, after its selection-follow step. A test should hold a typed, unsaved row in the register window, press each of these buttons, and check that the row stays untouched and unsaved.